Running `orvindale-workbench --help` or `--version` fails when no display is available, for example over ssh, in a container, or inside a package build. Both options only print text, yet the program first tries to start the window system and aborts before any answer appears. I want `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v` to print their usual output and exit without needing a display. The options they describe, such as `--plugin-dir` and the file arguments, must read exactly as they do today. Scripts and packagers rely on these answers.

Right now `main` constructs a `QApplication` before anything else. Only after that does it set the application name and version, register the desktop file name and build a `QCommandLineParser` that has the description, help, version, the `plugin-dir` option and the `files` positional argument. `parser.process(application)` then prints and exits for `--help` or `--version`. The trouble is that `QApplication` has to connect to a platform plugin, and without a display it probably aborts before `process` ever runs. So the cause is ordering: text-only requests pay the cost of starting a GUI.

I will look at `argv` before any application object exists. If one of the help or version spellings comes before a `--`, I construct only a `QCoreApplication`, name it and let `QCommandLineParser::process` print the answer and exit. I considered forcing the offscreen platform, or parsing the arguments with a core application and then replacing it. Forcing offscreen changes how the real run behaves, and Qt does not allow two application objects at once, so a short pre-scan is simpler. To keep the help text identical in both paths, I move the naming and the option setup into shared helpers, `nameApplication` and `describeOptions`. A `pluginDirOption` factory builds the option, so the real run still has a `QCommandLineOption` object to query afterwards.

The edge cases come from the pre-scan being cruder than the real parser. A `--` stops the scan, so a file literally named `--help` placed after it still opens normally. An argument like `--plugin-dir --help` would be taken as a help request, which is a harmless misreading. Combined short flags such as `-hv` are not caught and fall through to the GUI path, which is the old behaviour. The `return 0` after `process` is not only there for the compiler, because `process` returns instead of exiting when `--help` is read as the value of `--plugin-dir`. `failWritesPastFileSizeLimit` and `setDesktopFileName` stay on the GUI path only, since the text path does not need them.

A test should run the binary with `QT_QPA_PLATFORM` unset and no `DISPLAY`, passing `--help` and then `--version`. It should check for exit status 0, the version string and the `--plugin-dir` and `[files...]` entries in the output. It should also check that `-- --help` does not take the text path.